Configuration errors for values set through the environment currently end in "in environment variable `KESTRUNE_SERVER__PORT`". They should end in "in the environment", matching the style used for file paths. Separately, when a whole section or record is given as one scalar (say `server: 5`, or `KESTRUNE_SCHEDULER=x`), the error should read only "invalid type: ..., expected struct <Name>", with no key and no origin. Key-level type errors keep naming their key and origin.

Today `Origin::env` takes a variable name and builds "environment variable `<name>`" for every environment entry. `environment_layer` keeps a pointer to each variable's name in its `Entry` only to feed that origin. `read_record` sends any non-table, non-list, non-null value through `ConfigError::invalid_type`. That function appends `location_suffix(path, origin)`, so a section given as a scalar gets a key and an origin. The wanted messages drop both in that case. The environment origin should also stop depending on the variable's name. I will replace `Origin::env(variable)` with a no-argument `Origin::environment()` that returns one shared static "the environment" string. That lets me drop the `name` member from `Entry`. Any other callers of `Origin::env` probably need a look as well.

For records, I could strip the suffix inside `read_record` or add a flag to `invalid_type`. A separate `invalid_record` is clearer. It keeps Kind::InvalidType and the key text but builds the message without `location_suffix`. The explicit null refusal in `deserialize_file_watch_routes` also describes a record, so it should switch to `invalid_record` to match. Tests should cover these cases: a key from the environment, both over a file and alone with a lower-case variable name; a key from the file, which still names the path; and a section or nested record given as a scalar, from the environment or a file, which names neither key nor origin. The existing expectations that spell out the variable name change to "in the environment".